Starting a game currently does nothing. The game entry point returns at once, so no stage loads, no frames run, and the outer loop reads a result that was never set. I want a real game. It should reset the per-game state, including the practice level and weapon picked on the title. Each stage should show a loading picture, load its images and music, and then run frames until the player quits, aborts, or clears the stage. Clearing should advance to the next stage, with the interludes in between. Tests and tools also need a way to drive single frames.

Right now `runGame` has an empty body. `fillBossMaxHp` and `clearAllLists` exist, but nothing calls them from a game loop, so the outer loop reads `gameResult` without anything having touched it. The pieces a game needs are mostly in place elsewhere: the list managers, rendering, the weapons step, music slots, stage images and the interludes. What is missing is the code that resets state, sets up each stage and steps frames in the right order.

I'll split the work into three parts: a per-game reset, a stage start, and one frame pass. `runGame` then just loops over stages and frames. All three go in the header, so tests can reset a game and step frames one at a time without the whole loop. I'll put the eleven list managers in a fixed table so the order they run in each frame is written down once and can't drift, rather than spelling it out inline. The stage timers that both game reset and stage start clear go in one shared helper, so the two paths can't diverge.

Stage start sets the boss 1 hit points by difficulty and clears the lists. It then draws a loading picture: stage 1 and stage 6 each have a fixed one, other stages pick at random from four, and picture 0 comes from the title background sheet instead of the load sheet. Only after that does it load the stage's images and music. If `endFrame` returns -1 while the loading screen is up, I free the cut images and return false, so closing the window there doesn't leak them. Otherwise the pictures are freed only after `loadStageImages`.

A frame pass works like this:
- While the dock timer is at 20 or more, the world freezes; at exactly 20 it also starts a bullet cancel.
- A frozen frame skips the update, and a stage clear past 200 frames stops updates too.
- Rendering happens only while the stage hasn't ended.
- Escape or a closed window sets `escapeRequested` and drops to stage 0.
- Space aborts to stage 0 without marking escape.
- Once the clear timer passes 600, the stage number goes up. Going past 6 counts a clear for the current weapon and sets the all-clear result.

Because stage 0 is set in that last case, the interlude step in `runGame` (which needs `stageNumber > 0`) is skipped after the last stage. The interludes cap at `lastStage`, and the final interlude runs only outside practice, before stage 6.

A few details inside the update need care. The blast is inactive while `blastX >= 10000`. Its radius grows by 16 each frame up to 800, and the ship dies if its screen position in pixels falls inside the circle. `hurtTimer` counts down only when the game isn't frozen. `bossTimeLeft` ticks only in phases 1 through 9 and before any clear. In practice mode, pressure is twice the practice level and the chosen weapon is set. If that weapon is nonzero, the ship also gets one bomb and its carriers. On easy, stage 1 also turns on the fire ban.

This needs support elsewhere: practice level and weapon variables, the ship's game and stage resets, `updateWorld`, `damagePlayer`, and header declarations for the new entry points. Tests should pin down several behaviours:
- Practice reset sets the right pressure and weapon.
- A clear timer over 600 advances the stage, and at stage 6 it records the clear and the all-clear result.
- Escape sets `escapeRequested`.
- Frozen frames don't run the managers.
- The blast kills only inside its radius.